TrayPlatform::StartProgram builds and launches child processes by hand with raw Win32 calls: it copies the command line, fills in startup info, manages both handles, waits, and reads the exit code. This duplicates process-launch logic that belongs in one shared place. StartProgram should launch, optionally wait on, and report the exit code of a program through common process-handling code. Its observable behaviour should stay the same.

Right now StartProgram copies commandLine into a std::string because CreateProcessA may write into it. It sets STARTF_USESHOWWINDOW with the caller's show value and wraps hProcess and hThread in ScopedHandle. When wait is set it calls WaitForInputIdle and then WaitForSingleObject, both with INFINITE. Finally it calls GetExitCodeProcess into a zero-initialised DWORD. All of this should live in the shared runner in tray/process_runner.h. I'll hand StartProgram over to a ChildProcess object using Start(commandLine, show), WaitForInputIdle(), WaitForExit() and ExitCode(). After that the local <string> include is no longer needed.

The contract has to hold. A failed start still returns false and leaves exitCode untouched. exitCode is still optional, and it is filled even when wait is false, which gives STILL_ACTIVE for a running child. ExitCode() probably returns a signed or wider type, so I cast it to DWORD. I still need to check that ChildProcess makes its own writable copy of the command line and uses the same show flags and infinite waits. I also need to check how ExitCode() behaves if the exit code can't be read, because the old code reported 0 in that case. A test should start a short program that exits with a known code and check that, with wait set, the returned code matches. A second test should check that a nonexistent program returns false.